On the main window, radio buttons whose caption colour is set light (white on a dark background) show no visible checked dot. The dot is drawn in the text colour inside a white circle, so the user cannot tell which item is selected. The checked item should show a dark dot, as on a desktop radio button, while the caption keeps its light colour.

setTextColour turns the form's TColor into a QColor and writes it to the WindowText, ButtonText and Text roles of the widget's palette. A QRadioButton paints its indicator dot with the Text role on a white circle. When the caption colour is light, the dot ends up light on white and disappears. I don't want to give radio buttons a different text-colour path or repaint the indicator. The smallest fix is to leave the caption roles as they are and, for a QRadioButton only, reset Text to the default palette's Text. The caption seems to paint with the window-text colour, so it should stay light. Check boxes and other widgets keep the current behaviour. That needs a check, because a style could use Text for the label.

The test should cover both sides. It starts the station with InterBase Server selected and grabs each button. It reads the pixel at the centre of the SE_RadioButtonIndicator rect and takes its grey value. Checked buttons (RbA and the second item of RGdbi) should be dark, under 100, while their caption colour stays light, over 150. Unchecked buttons (RbB, the first items of RGdbi and RGdb) should read near white, over 200. This covers plain radio buttons as well as radio-group items. The test uses QStyle and QStyleOptionButton, so it needs those includes.